A picture that is too large is refused with different limits and wording depending on how it arrives. Dropped onto the editor, a 1.5 GB file is refused as a file "over 1024 MB", the general data limit. A 300 MB file passes that check and is then refused as an image "over 256 MB". Images should have one size limit, and every way of loading one should stop at it and name it. The tests should follow whatever the image limit is, not a hard-coded figure.

Today, opening an image for reading goes through OtworzDoOdczytu with kNajwiekszyPlikDanych, the general limit for data files. PowodOdmowyObrazu then checks the file again against kNajwiekszyPlikObrazu. So there are two limits on one path. A dropped 1.5 GB file fails at the open and reports "Nie można wczytać pliku … (ponad 1024 MB)". A 300 MB JPEG passes the open and fails later with "Nie można wczytać obrazu … (ponad 256 MB)". Which message appears depends on which check happens to be hit first.

I am giving each kind of file its own limit at the open, so images open with kNajwiekszyObraz. PowodOdmowyObrazu also uses kNajwiekszyObraz, so the refusal text states the same figure wherever it is produced. ObrazZKatalogu can pass its folder to the same open call and drop its separate PowodDowiazaniaWKatalogu step. Lists and documents get their own limits, so the sparse-file tests in other suites have to size their files from kNajwiekszaLista and kNajwiekszyDokument instead of 1 GB.

In obraz_zaDuzy_data, I build the "za duży" text from kNajwiekszyObraz >> 20 rather than writing a number. Both the 1.5 GB drop and the 300 MB drop now fail at the open, so each expects the "pliku" prefix with the image limit. The other message column for the 300 MB case keeps the "obrazu" prefix, since that path goes through the image check. The row of zero bytes still has to reach the decoder and fail as "not an image", so it must stay under the limit. I shrink it from 200 MB to 50 MB, which should hold with room to spare, assuming the limit is not set much lower. The 60000 × 60000 header row is small and should still fail on its pixel count.